The cp936 code-page module also carries generic UTF-16/UTF-8 helpers, and the headers sit flat in one directory. Split the Unicode helpers away from the code page and organise the headers into subdirectories. The module stays focused on CP936 and callers include headers by clear paths.

Right now this fuzz harness includes "cp936.h" and "masking.h" by bare name. It calls cp936::AppendUtf16 to push a code point, which may lie above the BMP, onto a u16string, both in ReferenceShift for out-of-page markers and when building fuzz input. AppendUtf16 has nothing to do with CP936. It is plain UTF-16 encoding and belongs with the UTF-8 conversion helpers. The cp936 test even holds a Utf8RoundTrip case for FromUtf8 and ToUtf8, which makes the mixing obvious.

I'm moving those helpers into a utf8 namespace with its own codepage/utf8.h, and the headers go under codepage/, page/ and query/. This harness then includes codepage/cp936.h, codepage/masking.h and codepage/utf8.h, and calls utf8::AppendUtf16. Its behaviour has to stay exactly the same. Only the namespace and include paths change. The other users, the Unescape tool and the cp936 tests, need the same renames. The round-trip test probably moves to a utf8 test, and that test should still check surrogate pairs and the U+FFFD replacement for bad bytes. The build's include directories probably need a look too.